The QML view tests for the loudness and sound level meter views each keep their own copy of a recursive helper. It finds an item by objectName in the visual tree, which is where Repeater delegates live. These copies should be replaced by one shared test utility, so the duplication ends and new view tests can reuse it.

Right now this loudness view test fixture defines a static find that walks root and its childItems recursively, matching on objectName. It exists because Repeater delegates only appear in the visual tree and findChild misses them. The sound level meter view test has an identical copy. I am moving the walk into the shared test utility header next to next_frame, in the veltrane::test namespace, as find_item. The fixture's item() then forwards to it, and the readoutValue lookup inside integratedReadout calls it directly. I prefer a free inline function in the existing header over a common fixture base class, because these fixtures already differ and only the helper is actually shared.

One edge case is a null root. The old find would dereference it, for example when item("integratedReadout") is missing. The shared version returns null for a null root, so the existing ASSERT_TRUE(value) reports a clean failure rather than a crash. The header now needs to include QQuickItem. The existing assertions on readout colour and text stay as they are and serve as the test.